When a photo is shown fitted to its window, the picture looks slightly soft. The display copy is made for the size of the layout workspace, not for the view the fitted canvas is drawn in, so each paint rescales it a little. A photo opened as the first window, which opens maximised, has the same problem because its copy is made before the window has its final size. At fit zoom, the copy should be made for the view the photo is actually drawn in, so it paints one to one and stays as sharp as it was made.

Today `loadImage` passes `workspaceSize()` to `mPhoto->load`. `refreshView` makes its copy with `displaycopy::copySize(size, workspaceSize())`. `takeExactCopy` accepts the full decode's copy only if it matches that same size. The canvas is laid out in that workspace, but at fit zoom it is drawn in the viewport, which is a different size. So the copy is almost always scaled on paint. The identity-transform shortcut in `PictureView::drawCopy` also almost never applies once a view transform is involved.

I want a workspace whose display exactly fills the view. The layout gives 40 × 120 of a workspace to things other than the display, so the viewport size plus that margin is the workspace to make the copy for. I will use this only when the zoom is fit and a view size is known. That is the viewport when `canvasView` is visible, otherwise a hint. In every other case, including an empty view, I fall back to `workspaceSize()`. For the first window, `Framzo` loads before `showMaximized`, so it must pass a hint taken from the MDI viewport minus 2 × 2.

I could recompute this workspace at each check, but the view can change between the load and the arrival of the full decode. So I record `mLoadWorkspace` when the load starts. I then use it both for the request and for the size check in `takeExactCopy`, so the check uses the size the copy was requested for. `layOutView` also needs its stale check changed. It currently compares the shown copy with `scaled` and keeps the last picture on a mismatch, but the copy that is coming is the one for `mLoadWorkspace`. `refreshView` should make its copy for the current view, since it builds the copy itself.

`drawCopy` also has to change. Instead of requiring an identity transform, it should map the canvas through the painter's world transform. If the device rectangle is within a small slack of the pixmap size, it should draw untransformed at that spot, which allows for the window being a few pixels larger. The prefetch test should expect the full decode scaled to `copySize(full.size(), pic->copyWorkspace())`. That pins down that an opened photo ends up showing the copy made for its view.